The games window fetches its catalogue and icons through free HTTP helpers that depend on a process-wide transport installed globally. Instead, it should use the HTTP transport the program already owns. That keeps all requests on one stack and lets tests give each window its own transport without installing global state.

Right now InstallGames wires fetch as a lambda calling web::HttpGet(url). It wires iconFetch as a lambda calling web::HttpGetWithin(url, limits). Both quietly rely on whatever transport was installed globally, which is probably why the tests call platform::InstallHttpTransport in SetUp. Elsewhere the program is moving to an explicit web::HttpTransport owned by the startup object, so the games wiring should take one through GamesInstall. The main program will then set gamesInstall.http to &start.http().

Inside the function I'll take a reference to *install.http. fetch becomes web::HttpFetch(http), which is the same adapter other call sites use. iconFetch captures the transport reference and passes it to the transport-taking HttpGetWithin. The icon deadline, body-size cap and cancellation flag stay as they are. The reference has to outlive the wiring, which holds if the transport comes from the startup object in main, but that still needs a check. A null install.http would crash here, so every caller must set it. The window tests should build their own transport with platform::MakeHttpTransport and still see icons and the catalogue arrive.